When the reader filters cells, columns whose text rule is Layer go through the same presentation step as other columns instead of handing back the value as the statement reads it. Layer cells should come back as read, with their null flag. The time-stamp shape check runs on many cells and should stay cheap, accepting and rejecting exactly the same text as today.

`TUniDBReader::FilteredCell` calls `statement_->IsNull(index)` and, if the cell is not null, returns `PresentValue(index)` for every column. For a column whose entry in `rules_` is `TTextRule::Layer`, the wanted result is what the statement reads. So I return early with `statement_->Read(index, isNull)`, which sets the null flag and supplies the text in one call. Every other rule keeps the `IsNull` plus `PresentValue` path. The index is already cast to `size_t` when indexing `rules_`, as elsewhere. A test should check that a Layer column returns the read text and reports nulls, and that other columns still get presented values.

`IsWrittenTimeStamp` computes an expected character for every position inside its loop. I check the fixed separators once, after the length check: '-' at 4 and 7, ' ' at 10, ':' at 13 and 16, and '.' at 19 only when `digits > 0`. The loop then only rejects non-digits at positions that are not in a separator bitmask. Bit 19 in the mask does no harm when `digits` is 0, because the length is 19 and the loop stops before index 19. Unsigned subtraction folds the '0'..'9' range test into a single compare. Tests should cover each misplaced separator, a stray letter, and both the zero-digit and fractional lengths.